The range rules for several modulation, sweep and burst parameters have no test coverage across the two channel pairs. These are PRBS edge time, OSK oscillation time, harmonic order, FM deviation, burst trigger period and sweep time. The two pairs have different sine bandwidths and different minimum edge and oscillation times. A regression in any of these bounds would let the instrument accept settings it cannot produce, or reject valid ones, and nothing would catch it. I want each of these limits checked for both a fast pair and a slow pair. Out-of-range values must be pulled back inside the new bounds.

The RangeRules fixture already exercises pulse edge limits through helpers. rec(c) gives the channel record, E(c, index)->UpdateRange() recomputes a parameter's range, and Dsc(c, index, 0) exposes the resulting Min and Max. The existing tests stop at pulse edges. The remaining range-dependent parameters are not pinned down anywhere. These are the PRBS edge, OSK time, harmonic order, FM deviation, burst period and sweep time. Each of them depends on both the current signal settings and the channel pair. I want one test that loops over CH1 as the fast pair and CH3 as the slow pair, so every rule is checked against both sets of hardware constants. The fast pair's sine ceiling is 600 MHz and the slow pair's is 200 MHz.

For the PRBS edge time, the minimum is the pair's shortest edge: 2.6 ns fast and 4.2 ns slow. The maximum is 80 % of a bit, which is the period divided by 1.25, less that minimum. If the frequency ever gets high enough to invert the range, the maximum must not drop below the minimum, so the expectation uses max(..., m). I set EdgeTime to 1 second on purpose. That checks UpdateRange also clamps the stored value down to the new maximum, not just the descriptor.

The OSK oscillation time should bottom out at 5 ns or 6 ns depending on the pair. It should top out at half a period of ModRate, which is 0.5 ms at 1 kHz. The harmonic order must keep every harmonic inside the sine bandwidth. So its maximum is floor(sineHi / Frequency), capped at 16. At 50 MHz that gives 12 on the fast pair and 4 on the slow one. Starting HarmonicOrder at 16 again checks the clamp on the stored u8.

For FM deviation, the swing has to stay above zero and below the bandwidth. I put the carrier at three quarters of sineHi so the upper side is the tighter one. The expected maximum is then sineHi minus the carrier. A carrier below half the bandwidth would test the other side, but one case per test is enough here. The burst trigger period needs room for BstCycles full periods plus a 100 ns gap. With 10 cycles of 1 ms, that is 10 ms plus 1e-7.

Sweep time is the subtle one. For a pulse under a linear sweep, the minimum should be at least one period of the lowest frequency. I use a start of 10.001 Hz and expect about 0.1 s with a 1e-12 tolerance. That only holds if the bound is not the raw reciprocal, since 1/10.001 is off by about 1e-5. The rule probably rounds or quantises somewhere, and I need to confirm exactly what it does before trusting that expectation. Switching to ST_STEP should drop the minimum to 1 ms. It should also select the alternate parameter label, which I check through rnameindex() returning 1.

The state carries over between sub-checks inside each loop iteration. For example, Frequency changes before the burst and sweep checks, so the order of assignments matters. The values are chosen so that none of the later rules depends on the earlier ones.